The window's title bar shows no product icon today. It should show the product's icon, a 32×32 image with an opaque centre that the build draws and embeds as a binary resource. A bare title bar looks unfinished and makes the window harder to pick out. If the embedded icon goes missing or is never applied, a test should catch it.

The window fixture already checks the fixed title size, the buttons and the default look-and-feel. Nothing yet puts an icon on the window, and the build probably does not yet draw or embed one. I want the build to render a 32×32 icon with an opaque centre and expose it through BinaryResources as windowIcon(). The window then loads it with juce::ImageFileFormat::loadFrom and passes it to setIcon when it is constructed. Embedding the icon keeps the window independent of files on disk at runtime, and drawing it in the build keeps the icon's source in one place.

The test has two jobs. First, it decodes the resource and checks its size, plus alpha 255 at the centre pixel. Second, it checks that the icon actually shows in the title bar. Pixel-exact comparison would be fragile across renderers. Instead I rely on a property of the design: the icon's tile greys lean blue, and the bar, its text and its buttons do not. The test snapshots the title-bar strip and counts pixels where blue exceeds red by at least 4. It expects more than 20 such pixels with the icon set. After setIcon({}), it expects exactly zero, which proves the tint comes only from the icon.